The chunked overload of parallelRows does not say what happens when chunkRows is zero or negative. A caller has to guess whether that is an error, an infinite loop or something sensible. The behaviour should be defined and documented: a chunk height below one counts as one.

The comment on parallelRows(rows, chunkRows, fn) and its pool variant promises chunks of at least chunkRows rows, fewer only when rows itself is smaller. It says nothing about a chunkRows below one. Callers probably compute the height from image size or cost estimates, and that can round to zero. A zero height could mean zero-row chunks or a division by zero when the chunk count is worked out, so the implementation has to clamp it. Rejecting such input with an assert would push the clamping onto every caller. Treating it as one row keeps the "at least chunkRows" promise true.

The header comment needs one clause saying a height below one counts as one. The implementation probably still needs checking that it really clamps, in both the global-pool and explicit-pool overloads. A test should call the pool overload with chunkRows of 0 and of a negative value. It should check that every row from 0 to rows−1 is visited exactly once and that no chunk is empty.